When a nonlinear EI set has too many points, or the control record asks for too many user-defined nonlinear EI sets, the run-ending message gives the count and the limit but not the input line that caused it. The message should point to that line so the user can find and fix the record.

Right now NPOINT and RDUSER call TOOMCH with only the label, the value and the table limit (MXEIP or MXEIS). Elsewhere in the input checks, TOOMCH is now given a line number, and the control record's line is kept in run.m.C.LCTRL. So these two checks are among the ones still missing a location. NEIU comes from the control record, so its check should pass LCTRL rather than whatever record was read last. The point count in NPOINT comes from the record just read on LINP, so the line to report is run.u.last_record(LINP).first, taken at the moment of the check. For that to be correct, NPOINT has to be called right after the count is read and before any other read on LINP. I still need to look at its callers to confirm that.

The conditions stay as they are: a count above the limit still ends the run, and a negative point count still gives zero. A test should give NEIU above MXEIS and check that the message names the control record's line. A second test should give a point count above MXEIP and check that the message names the line of that EI record.